The end-to-end client tests only ever run the client with whatever renderer SDL picks on its own. Nothing checks that the town is drawn correctly when the OpenGL renderer is asked for. Nothing checks either that the picture comes back once the window has been taken off the screen and put back, as minimising and restoring do. A renderer that loses its textures or draws black after the window returns would pass unnoticed. I want a real-client test that asks for OpenGL, checks that the town is drawn around the starting tile, hides and re-shows the window, and checks the drawing again.

Today ExpectTheTownDrawnAround waits 800 ms for a step's scroll to finish. It then takes a screenshot into the fixed file "e2e_client_walked.png" and compares it with TownView(at), the town as the engine draws it at that tile. It asserts the engine produced a picture and skips if ImageMagick is missing. The fixed name is fine for the single walking test. A test that takes two screenshots, one before and one after the window comes back, would overwrite its own first picture and leave nothing to inspect after a failure. So the helper should take the picture name as a parameter, and the existing walking test should pass "e2e_client_walked.png" explicitly so its output stays the same.

StartPlaying in the base fixture builds the client's environment inline, and there is no way to ask for a particular renderer. I'm moving the environment into a local map and adding a protected renderDriver_ string. It is set before StartPlaying and forwarded as SDL_RENDER_DRIVER only when it is not empty, so every other test keeps SDL's own choice. I prefer this to a new StartPlaying parameter, which already has a defaulted tipByClick argument and several callers.

The new test prepares the account at data::kStartX/kStartY and starts the server. It sets renderDriver_ to "opengl", starts playing, and checks the view into "e2e_client_opengl.png". It then uses xdotool to search for the "Kalvoria MO" window and does windowunmap --sync, waits 300 ms, and does windowmap --sync. After that it checks again into "e2e_client_shown_again.png". The helper's 800 ms sleep also gives the client time to redraw after the window is mapped again. Because the character never moves, the expected view is the start tile both times. The test ends the client and expects exit code 0, then expects SupportLogFaults(world_) to be empty, so a renderer reset that logs a fault also fails the test.

Some edge cases need watching. If the X server running the tests has no GL, asking for "opengl" may make SDL fail or fall back. That probably needs a look in the virtual display setup, though a fallback would still draw the picture. The window title must match what xdotool searches for, and the skip when ImageMagick is missing still applies to both checks.